While a large text is downloading with the plan open, the window stutters. Every time the plan re-reads the growing text, the window can freeze until the previous read has finished. The reading also competes for the CPU with the transfer itself. On top of that, labels that were already laid out are thrown away on every refresh. The window should stay responsive during a download with the plan shown, and the transfer should not be slowed by the plan. The plan should still end up showing the points of the latest text, with its labels kept across refreshes.

Today ReadInBackground joins m_reader before it starts a fresh std::thread for each read. The comment says the whole point is that the window carries on while a large text is read. But that join runs on the GUI thread. If a download triggers a refresh while the previous read is still going, the GUI thread blocks for the rest of that read, which can be tens of milliseconds. The reader threads also run at normal priority, so they take time from the transfer's worker. Show builds a brand-new CPlanScene each time, so every label is laid out again on every refresh of a growing text.

I don't want to keep spawning and joining threads, because a thread that has ended still has to be joined somewhere. So I'll keep one reader thread for the dock's whole life. It waits on a condition variable, m_readerWake, guarded by m_readerMutex. ReadInBackground only puts the text into a single request slot together with its generation, sets m_requested, notifies, and starts the thread on first use. A queue would be wrong: a download piles up texts that are already out of date, and only the newest one matters. Overwriting the slot drops the older ones for free. Results that are already in flight are still filtered by the generation check in TakeModel. The thread lowers its own priority with setpriority on its tid (nice 19), so the transfer goes first. That relies on Linux's per-thread nice and probably needs a look on other platforms.

For shutdown, the destructor sets m_readerQuit under the lock, notifies and joins. Quit is tested before a pending request is taken, so a request that arrives late is never started. A read that is already running still has to finish before the join returns, and that is accepted. Its queued TakeModel call targets this, and whether Qt drops it cleanly once the dock is gone still needs a look. The header needs the mutex, condition_variable, the four guarded fields and ReaderLoop declared. Show should hand the old scene's labels to the new one through TakeLabelsFrom, which goes with the scene's label budget and the canvas repainting until the labels are complete.

A test should pin down several things. A refresh arriving while a read runs must not block the GUI thread. The last text requested must be the one shown. Destroying the dock while it is idle or mid-read must not hang. The window-download benchmark's worst stall, with the plan open and with it closed, should show whether the stutter is gone.